The stage prompt card that asks or tells something on the big screen wraps its text wherever a line happens to run out. With Chinese text, a line can break in the middle of a word such as 是否, and the question is then hard to read from a distance. The card should break long text only after the end of a clause (a comma, full stop, question mark and similar marks, in Chinese or ASCII) or at a line break the text already contains. Text that fits on one line should stay as it is. Nested prompts should still restore the outer prompt's text correctly.

Today the prompt keeps its text only in LbText. Run saves the outer prompt's text by reading LbText->text(), then sets the label directly, and restores it the same way once the inner loop ends. Place picks the font size by stepping the pixel size down from 56 (banner) or 42 (other styles), times scale, until QFontMetrics::boundingRect with Qt::TextWordWrap fits textRect. The label then does its own wrapping. Qt's word wrap has no word boundaries in Chinese, so it breaks between any two characters, and a word like 是否 can end up split across lines.

I want the breaks to fall after clause marks. My approach is a static helper, ClauseLines(text, fm, width). If the whole text fits within the width, it returns the text unchanged. Otherwise it splits the text into clauses, each ending after one of "，。；：？！,;:?!" or after a newline. It then packs clauses greedily into lines, starting a new line whenever adding the next clause would exceed the width. A clause that ends in a newline finishes its line on its own, so an explicit break is kept and no second newline is added. Any clause longer than the width is still left to the label's Qt::TextWordWrap. That is the only place a mid-word break can still happen, and I accept it.

Once the label shows the broken form, its text is no longer the original. So the prompt needs its own copy: a new member m_text holds the text as given. Run saves and restores m_text instead of the label's text, so a nested Run gives back the original string, not the previously broken one. A public Text() accessor exposes m_text, because tests and callers probably want the text as asked rather than the display form. Any caller that currently reads LbText->text() to find the prompt's text needs a look.

In Place, the line breaking has to happen inside the font-size loop, because where the lines break depends on the font metrics at each size. For each size I compute the lines, measure them with the same boundingRect call, and stop at the first size that fits. After the loop I set LbText to the last computed lines. If no size fits, the loop ends at the smallest size it tried, and the label gets that size's lines. I initialise the lines to m_text so the label still gets the text if the loop never runs. The header needs a forward declaration of QFontMetrics, and the source file needs the QFontMetrics and QStringList includes.

Edge cases to cover. Text with no marks at all becomes a single clause, so its wrapping is unchanged from today. A trailing fragment without a mark still becomes the last clause. Text that already contains newlines keeps them, and lines are never merged across them. A mark at the very end does not add a trailing empty line. There is one subtlety: I check the fit test against the current line plus the clause. A line holding a single clause can still be wider than the width; in that case Qt wraps it.

Tests should check several things. ClauseLines returns short text unchanged. Long Chinese text breaks only after marks, and never between 是 and 否. Existing newlines are preserved. Text() returns the original after a nested Run.